Surveying a directory that sits on a different file system than the drive it falls under is refused today. Run with `--drive C=/dev`, `survey /dev/shm` (or `C:\shm`) fails with "on another file system than drive C: (/dev), one without a drive letter; name it as a drive with --drive". If the working directory is on such a file system, the drive's root is opened instead. Users want such a directory surveyed as it is, under a drive letter that holds only for that run, with that file system's own cluster size. The drives report must not gain that letter.

Right now `PosixFileSystem` holds its `DriveTable` by value. When the constructor finds the working directory, it asks `table_.locate`. If `otherFileSystemError` then reports that the directory's device differs from the drive's, it clears the components, so the window starts at the drive root. An explicit survey of such a directory fails with status 1 and the one-line message about naming it with `--drive`. The reason for refusing is real: sizes would be rounded to the wrong cluster, because the drive's block size is not this file system's. But refusing is unhelpful when the program can tell exactly where the other file system begins.

So instead of refusing, I want the directory placed on its own file system under a letter given for the run, with the path expressed from that file system's top. A working directory and an explicit path should go through the same route. The constructor should open "." as a descriptor and hand both the physical path and that descriptor to one locating step. That step returns either a `DriveLocation` or an error string. Working from the descriptor, rather than a separate `stat(".")`, keeps the device check tied to the directory actually opened.

Adding a letter at run time means the table is no longer fixed at construction. I'm making it a `std::shared_ptr<DriveTable>` (defaulting to an empty one when null), so that whoever adds the run letter and the file system reading it share one table. Every `table_.` access becomes `table_->`. The drives report must still list only the machine's drives. That means the run letter has to be kept apart from the configured mappings, or the report has to skip it. That part still needs a look where the report is produced.

The edge cases are several. A path named natively (`/dev/shm/…`) and the same place named as a drive path (`C:\shm\…`) must both land on the run letter. With no `--drive` at all, the default table gives /dev/shm no letter, and that should work too. So should a bare `survey` whose working directory is inside the tmpfs. The output must not mention the C drive at all, since nothing was surveyed there. Where /dev and /dev/shm share a device, or `mkdtemp` fails, the test has nothing to check and should skip.

The test should create a fresh directory under /dev/shm holding a one-byte file, plus a subdirectory with a 5000-byte file. It then runs all four invocations and checks several things. The status is 0 with empty stderr. There is an "A drive: Total = " line. The block size printed equals `clusterOf("/dev/shm")`. "C drive" is absent. The figure for `A:\<name>` is the allocation of 1 byte plus that of 5000 bytes at that cluster, and `A:\<name>\sub` appears once. Last, `drives` run from inside the directory must not show an A drive. The test then removes the directory.

The old test name and its expectation of a refusal go away. `<filesystem>` is needed for the cleanup.